When a COM link is repointed at something that is not a serial line, such as a FIFO, a socket or a regular file, the port code still opens it read-write. Opening a FIFO that way releases a reader that is blocked on it. Such paths should be refused as not a character device before anything is opened.

Right now PosixSerialDevice::Open closes any earlier descriptor and clears openError_. It then calls ::open on the path with O_RDWR and O_NONBLOCK, whatever kind of file the path is. For a FIFO that open is not harmless: it counts as a writer and a reader, so any process waiting on the other end wakes up. A regular file or a socket is no line either. Checking the descriptor after opening comes too late, because the side effect has already happened. So I stat the path first, following links as the COM links need. If it is a FIFO, a socket or a regular file, I return OpenResult::NotCharDevice without touching it.

A folder probably already fails at open, since O_RDWR on a directory gives EISDIR. /dev/null is a character device, so this stat does not catch it. Tests should point COM1 at /dev/null, at a mkfifo'd node and at a plain file, and expect each to be refused with "not a serial port". A real pty should still be accepted.